When an uploaded file's name is too long and made of bytes that are not valid UTF-8, shortening it drops the whole stem and leaves only the suffix, such as ".". That is a hidden name. Long names should instead be cut at the byte limit and should never end up hidden.

Today `SanitizeUploadName` splits off a short suffix and cuts the stem with `Utf8Boundary`. That helper steps back from the limit for as long as it sees continuation bytes (those matching 0x80 under mask 0xC0). For a stem made entirely of bytes like 0xB2 it never finds a lead byte, so it walks all the way to 0. The result is the bare suffix "." with nothing before it. I don't want to send that case to the fallback name, because the bytes are still usable. A UTF-8 sequence has its lead byte at most three bytes back. So if the walk goes further than three, the text is not UTF-8 and I cut at the limit itself.

Even so, a cut could leave a name that starts with blanks or dots. After truncating, I strip leading blanks and dots. If nothing is left, the existing empty check returns `kFallbackUploadName`.

The test should cover two things. First, 300 bytes of 0xB2 plus "." must come out as 199 of those bytes followed by the dot. Second, 300 spaces followed by "x" must come out as just "x".